When a 15- or 16-bit pixel image is written out as 24-bit BGR, the colours in the saved file can differ slightly from the colour values the canvas reports for the same pixels. A saved bitmap should show exactly the colours that Pixels reported when they were read back.

Right now Widen5 and Widen6 widen channels with their own arithmetic, v * 255 / 31 and v * 255 / 63, using integer division. That maps the maximum to 255, but it is a separate formula from the one the canvas uses when it expands 5- and 6-bit channels on readback. Wherever the two formulas round differently, a pixel that Pixels reports as one colour lands in the exported row as a slightly different byte. I want a single definition of the widening rule, not two copies that can drift.

So I make Widen5 and Widen6 delegate to From5Bits and From6Bits from pixel_value.h, which is probably what the canvas path already uses. The argument gets narrowed to uint8_t, which is harmless because the channel values are masked to 5 or 6 bits. The callers in the row converters keep their signatures. A test should pin the endpoints, 0 to 0 and 31 or 63 to 255. It should also check, for every 5- and 6-bit value, that the exported byte equals what Pixels returns for that pixel.